The heartbeat's online work at seconds 45 and 50 waits for the update check, news index and weather downloads to return. That blocks the window's event loop while they run. These downloads should run asynchronously and have their results applied when each one ends.

Today the form's RunUpdateCheck, DownloadWeather and FetchNewsIndex return their results directly. The heartbeat's onlineWork calls updateCheck and then weather one after the other, inside a FlagGuard on onlineRunning_. So each download has to finish inside the call. The AfterTick deferral lets the ticks keep going between runs, but the downloads themselves still block. I want each of these form methods to take a Done callback, invoked with the result once the network work has ended. The steps interface and its window adapter then just pass the callback through.

In the heartbeat, the FlagGuard can no longer clear onlineRunning_ when its scope ends. The flag has to be cleared in the final continuation, the Next that weather runs, and every early return has to call Next so the flag is never left set. The captured Steps reference has to stay valid until then. The form's own callers of these three methods still need a look so they adapt to the new signatures. The fake steps in the tests invoke done at once, so the test should check that the order of calls is unchanged and that a later tick can start the online work again.